The preview writer enlarges Raw8Signed images the same way as ordinary raw and PCX pictures. These are water grids, where each cell fills a 4-by-2 pixel block on screen. Their previews should show that on-screen aspect so they can be checked by eye.

Today WritePreviews treats Raw24, Raw8Signed and Pcx entries the same way. Each is passed through Scaled(p, Enlargement(p)). That helper probably picks a single factor from the picture size, and as far as I can tell it scales both axes evenly. That suits normal images. It is wrong for the water grid, because each cell is drawn 4 pixels wide and 2 high, so an even scale gives a squashed, misleading preview. A water generator is being registered alongside this, so a correct preview of Water.raw matters now.

I will split Raw8Signed into its own branch. It builds a Picture of width*4 by height*2 and fills it by nearest-neighbour lookup through At(x/4, y/2). That is simpler than teaching Scaled about separate x and y factors, which only this one kind needs. Raw24 and Pcx keep the current Enlargement path, and Warp handling further on stays untouched. A test should check that a small Raw8Signed input comes out at exactly four times its width and twice its height, with each source pixel repeated in its 4x2 block.